With the SDL output the clock that drives the show runs ahead of the music. The SDL device counts a span as played the moment its callback copies it. Beneath it, SDL and any sound server still hold that audio in a queue. So the block the output thread treats as "being heard" is really one the speaker has not reached, and the visuals lead the sound. The clock should follow what is actually audible, should never step backwards, and the audio thread should run at a real-time priority where the system allows it.

Today fill_device copies `length` bytes from the ring and adds them to bytes_played. sdl_position_bytes returns that count. The output thread takes it as the position being heard, refills every block behind it and moves clock_block onto the block it names. That position is really how far SDL has taken the ring, not how far the speaker has got. Whatever sits in SDL's buffer and the driver or sound server below it is still unheard, so clock_block names a block too early. The refills are not wrong, because taken bytes have already been copied out. Only the clock is early.

SDL reports nothing about the driver's queue, only the size of its own buffer. The honest thing I can do is record, at each callback, three things: the running total taken, the span just copied as still queued, and the steady clock time of that moment. From the report's time onward, the queued span counts as heard at the output rate. I do not try to guess at a deeper server latency, because I have no number for it. To make the report cheap and whole, the callback writes it under a small mutex that is held only for the copy. sdl_queue reads it under the same mutex. sdl_write_looping clears the report when it zeroes bytes_played, so a fresh start does not carry stale numbers. I also raise callback_frames to 1024, about 23 ms at 44100 Hz, trading a little latency for fewer chances of underrun. The WaveDevice table gains a queue entry, and the silent device gets one too. steady_now_ns has to leave the silent device's anonymous namespace so both devices and the output thread share one clock.

On the output side, heard_bytes turns the report into a position. It starts from the report's taken bytes less the queued bytes, then adds the frames elapsed since the report times frame_bytes. Several edges need care. The queued count is capped at the taken count so the subtraction cannot wrap. The report's age is clamped between zero and a limit, so a report stamped in the future or a long stall cannot overflow the multiply. The result is capped at what the device has taken now. It never falls below the previous heard value, so a report that finds a longer queue cannot move the clock back. A device with no queue entry keeps the old behaviour of heard equals taken. A cleared report has a zero timestamp, so its age clamps to the limit and heard simply tracks taken.

The blocks taken but not yet heard keep their clock entries until the clock moves onto them. This means the ring's slack shrinks by the size of that queue, which the output comment should say.

For priority, SDL's time-critical setting maps to a nice value or a desktop broker, and that can still lose to ordinary load. I first try SCHED_RR at its minimum priority, which sits below a sound server's own threads, with SCHED_RESET_ON_FORK so children do not inherit it. If that is refused I fall back to SDL_SetThreadPriority, and if both fail the thread stays as it was. I move this out of the anonymous namespace as raise_audio_thread_priority, probably so other devices can share it. That needs a look wherever it is declared.

Tests should pin down the heard position. The test device should report its taken bytes, a queued amount and a report time. A timestamp of INT64_MAX clamps the age to zero, so the clock lands exactly at taken minus queued. Further cases should check that a later report with a longer queue does not move the clock back, and that the position never passes taken. The GL test no longer insists on the SDL device, only on a real non-silent one.